The game has no way to set play preferences, and the computer players always pause between seats for the full time the rules give them. That pause gets tedious. I want a Preferences... item in the Game menu for choosing a quicker or instant pace, plus whether to show flights, blinking and hints. Choices should persist across sessions, and the clock and blinking should keep their normal timing.

Today the main window takes each timer's interval straight from its TimerRecord. syncTimers restarts a timer whenever the record's interval differs from the one it last started with. The sequence pause is scheduled from seq.pauseMs() in the same way, so nothing can shorten the computer players' pauses. I will mark each GameTimer as paced or not. Only the turn timer is paced, and the clock and blink timers are not. The stored interval then means the interval as started at the chosen pace, which makes a pace change restart the turn timer on the next sync. The sequence pause goes through the same pace conversion. If I scaled the records themselves, the game's own timing would be changed for every consumer, so I keep the scaling on the window's side.

The menu item opens an editor. The header holds that editor as a replaceable std::function that returns whether new preferences were accepted. The real Preferences window is the default, and the monkey test can put in a random answer instead of blocking on a modal dialog. An accepted result probably needs saving and a resync of the timers and menus. A cancelled one should leave everything unchanged. The test should randomise all four fields and both answers. It should also enable QStandardPaths test mode so the person's own settings file is never touched.